When two curves that share one display batch both fall inside the pick aperture, hovering does not reliably highlight the curve under the cursor. Instead it takes whichever curve the batch happened to flag as its detected element. A single click is also wrong in this case. For curves of two separate objects lying close together, a click leaves the choice open, but for two curves of one batch it silently takes one of them. Hover and single pick should treat curves of one batch exactly as they treat curves of separate objects. Hover should take the curve nearest the cursor, and a click should decline when another curve lies at the same depth.

At present each segment that passes the overlap test records only its curve's slot in hits_. After the pass, Matches sorts those slots and collapses each run to one curve. For a window it keeps only curves whose every segment was found. The "nearest" curve is whichever slot belongs to myDetectedIdx, the element the base set chose, and it is rotated to the front of detected_. Nothing about where along the ray or how far from the ray each segment was hit survives. So the front of the list reflects the base class's choice, not a ranking I control. With two flat curves at one depth, a pixel apart, that choice need not be the curve under the cursor.

The second symptom follows from the first. The selector sees the batch as one picked entity with one depth, so the single-pick logic never learns that a second curve of the same batch sits right beside the first. It therefore cannot leave the choice open the way it does for two separate objects.

My fix is to carry, per hit, the slot, the depth the manager reported in result, and for point selection the distance from the picked point to the geometry centre via DistToGeometryCenter. In a window, whether through fullInside or elementIsInside, there is no meaningful ray, so both values are zero. Sorting hits by slot, then depth, then distance makes the first hit of each run that curve's nearest segment. The window count check stays the same, using the run length against SegmentsOf. A stable sort of the surviving curves by depth, then distance, gives the nearest-first order directly, so the rotate via myDetectedIdx goes away. I also keep a parallel depths_ vector and expose it as DetectedDepths, so the single-pick code can look past the front curve. It gets the same capacity trimming and clearing as detected_.

Ranking between batches matters too. When two batches or objects tie on depth, the selector breaks the tie on distance to the geometry centre. So for point selection I set result's DistToGeomCenter to the winning curve's distance, so that the batch competes with the curve it actually offers. I only do this for SelectMgr_SelectionType_Point, because the distance is only computed there. I leave result's depth as the base class set it. That is probably already the minimum overlap depth, but it still needs a look to confirm it matches curves.front().depth.

On the picking side, DetectSingle checks whether the top entity is a BatchSensitiveSet. If so, it treats any further detected curve whose depth is within twice the first criterion's tolerance of the top depth as a competitor and returns null. This mirrors the existing check against entities further down the picked list.

The test should add two lines in one batch, the second half as long and a pixel above the first. Hovering over each at x = -30 must detect that line, and DetectSingle there must return null. At x = 30, where only the longer line lies, DetectSingle must return the first line. That pins down both the ordering and the single-pick refusal.